Print position adjustments are kept as a single set per paper kind, whichever printer is in use. Printers feed paper differently, so a correction tuned for one printer is wrong on another. Adjustments made with a printer chosen should be kept for that printer alone. Printers with no adjustment of their own, and printing to a file, should keep using the shared adjustment that older versions stored. Existing settings files must still read correctly.

Today PrintSettings holds a PrintOffsets, an array with one QPoint of tenths of a millimetre per paper kind up to kLastPaperKind. It is read from and written to the ADJUST_X_n and ADJUST_Y_n keys. Nothing in it knows about the printer, so a second printer inherits the first one's correction. I want to keep that array exactly as the common entry, so old files and print-to-file behave as before. Beside it goes a map from printer name to a sparse map of index and offset. A lookup by printer and index falls back to the common array when the printer has no entry of its own for that index. Setting with an empty printer name writes the common one. Defaulted equality keeps QCOMPARE on the settings working.

The per-printer values go in a separate section, one key per axis, index and printer. Printer names can hold spaces, '=', '#' and non-Latin text, so they need percent-encoding in the key. When reading, I skip any key whose index is outside 0 to kLastPaperKind or whose value is beyond kMaxOffsetTenths. The print window's member also changes type, and it must look up the offset for the printer it prints with. Tests should check a round trip with an awkward printer name, the fallback for another printer and for an empty name, and the rejection of an out-of-range value or index.